Editing the level map one cell at a time is slow. Today the only thing a click on the map does is place a single metatile. There is no way to select a block of cells, copy, paste or delete it, paint a stroke, flood-fill a region, or replace one metatile with another across a frame, a stage or the stages that share its metatile table. There is also no whole-stage overview. These should be in the Edit menu and a new View menu, with keyboard shortcuts.

The main-window menu test currently pins the menu bar to File, Edit, Tools and Help. It pins Edit to Undo, Redo, History, Palette, Level, Tile Editor and Show Uses. The window's construction wires picEditor's clicked signal straight to LevelEditor::EditorClick, so placement is the only thing a click can do. I am handing map clicks to a new edit-tools part instead, which decides whether a click places, pastes, fills or picks. A new overview part hangs off the window too. The Edit menu gains a separator and then Select All (Ctrl+A), Copy (Ctrl+C), Paste (Ctrl+V) and Delete (Del). After those come a Tools submenu and Replace Metatile…. A View menu sits between Edit and Tools and holds Stage Overview on F3.

The test has to pin the new bar order and the full Edit entries with their shortcuts. It also has to check the Tools submenu, named mnuEdit_Tools: Place has no key, Paint is B and Fill is F. The View menu's single entry needs checking as well. F5 stays with Run in Emulator, and that assertion is unchanged, so the new keys must not collide with it. Undo text now carries detail after "Place Metatile", so the recovery test should match on the prefix instead of the whole string. The tools' own behaviour gets its own session-driven tests: drag selection, clipboard, Escape, merged paint strokes, and the bytes saved.